The desktop presenter blocks its event loop on every Notify call. While it waits for the notification server's reply, for up to the call's time limit, it handles nothing else: no Reload, no timer, no signals. If the server is slow or replies late, the pass stalls. A reply that arrives after the limit is lost, so a notification the server did show is never tracked and can never be closed. Notify should return as soon as the call is sent, and its answer should come back through the loop. A late reply should still be handed over by call number. The presenter should also learn from the bus when names change owner. If the next-pass timer cannot be armed, "serve" should fail rather than go silent.

Today `PresenterBus::notify` makes a blocking call and returns an `ErrorOr<ServerNotification>`. The loop drives passes with one timer: `onTimer` re-arms it through `wakeAt(events_->passDue())`, and a Reload schedules a pass the same way. `wakeAt` returns void. If arming fails there, nothing notices, and a presenter without its timer would never pass again. The header says run() fails when the bus cannot be set up or the loop fails, and says nothing about the timer.

The root problem is that a slow or hung server freezes the presenter for the whole 10-second limit on each notification. When sd-bus gives up on a call it forgets it, so a reply that arrives afterwards has nowhere to go. I am splitting the call. `notify` returns the call's cookie as a `std::uint64_t` once the message is sent. The answer then reaches `DesktopEvents::notifyAnswered` with that number. The answer is either the reply, turned into a `ServerNotification` from the reply's sender and id, or an error. Timeouts and no-reply errors get `kNotifyNoReplyCode`, which is ETIMEDOUT, so the presenter can tell "maybe later" apart from a real refusal. A reply that sd-bus no longer tracks can still be caught by a general message filter. It is a method return, and the bus delivers replies only from the connection it passed the call to, so its sender is trustworthy and its reply cookie identifies the call. I am also subscribing to NameOwnerChanged from org.freedesktop.DBus alone, so the presenter learns when the server's name changes owner. That sender restriction keeps the signal from being spoofed by other peers.

Because answers now arrive asynchronously, handling one may bring the next pass forward. Rescheduling the whole timer from each handler would be wrong, because it could push a pending pass later. So I am adding `wakeNoLaterThan(std::optional<std::int64_t>)`. It re-arms only when given a time earlier than the one the timer is armed for, or when the timer is not armed at all. To know that, I keep `armedAtMs_`, which is cleared when the timer fires.

Arming gets stricter too. `wakeAt` records a failure in `timerFailure_` and ends the loop, and run() then reports kCenterCommandFailed with the cause. I am pulling the clamping into a free function, `armPresenterTimer(sd_event_source*, int64_t)`. It handles a time before the epoch (fire at once) and one past what sd-event's microsecond counter can hold (held at the last time). That math overflows easily, and as a free function it can be tested without a bus. It needs a forward declaration of `sd_event_source` in the header, not the sd-event include, so the header stays free of libsystemd.

The interface changes reach beyond this file. `NotificationServer::notify` changes its return type and documentation. `DesktopEvents` gains `notifyAnswered` and probably a name-owner hook, returning an optional next-pass time. The presenter must keep a map of calls in flight and tolerate faulty ids such as 0 or duplicates. Test fakes of both sides need updating.

Tests should pin down `armPresenterTimer` at negative times, at zero, and near the int64 and uint64 limits. They should check that `wakeNoLaterThan` never delays an earlier armed time, and that it arms when nothing is armed. They should check that a timeout answer carries `kNotifyNoReplyCode` while another error carries its errno (at least 1), and that a late reply is matched by its cookie. Finally, a failure to arm the timer should make run() return the failure status with a line on err.